The windows and their tests refer to rows of the error and success message tables by bare numbers: 125, 224, 187, 17 plus the chosen option, Exito(56), and so on. Nothing says what a row means, and a wrong number still compiles. Nothing checks that a number points at a row the windows actually show.

I want every row the code uses to have a meaningful name, shared by the windows and the tests. I also want a data test that proves three things: each name points at a real, shown row; no row carries two names; and the key names match the wording of their row.

The windows and their tests pick message rows by number. Some numbers are file-local constants in one window's helpers: ErrorCajaVaciaPar at 125, ErrorCajaVaciaImpar at 224, ErrorPoliIgual at 79 and FilaErrorEscritura at 187. Others are plain literals in the parity window: 6, 17 + elegida, and 4 + elegida for the success. The tests repeat the same numbers, such as Error(18), Exito(4), Exito(56) and Error(129). A reader cannot tell from a call site what message it shows. Two windows could also name the same row differently without anyone noticing.

I will give every row a single set of names in one shared header. It needs a namespace for errors and one for successes, so calls read FilaError::CajaVacia or FilaExito::TangenteCorrecta. It also needs a list of name and row pairs for each table, so the data test can walk every name. I prefer this to keeping per-file constants: those are what let the same row drift apart between a window and its test. An enum class would force casts at every MuestraError call, which takes an int16_t. Plain integral constants keep the offset arithmetic working, such as FilaError::NoEsImpar + elegida and FilaExito::EsImpar + elegida. ErrorGenerico + code also keeps working for the parser rows.

The data test already keeps FilasError, the list of error rows the windows show. That list skips 187, yet FilaErrorParser returns 187 as the general writing error for any parser code without a row of its own. So the list is wrong, not the code. Once that row has a name and the test demands that every named row be shown, the range must become one run from 180 to 227. I need to fix that list as part of this work, or the new check fails on a row that is really in use.

The new test checks three things for each named row. The row must exist in its table. It must appear in FilasError or FilasExito. No other name may point at the same row, which I check by inserting into a set and reporting the name that collides. Then I hold a set of names against a fragment of their row's text. Examples are "no es impar" for NoEsImpar, "La caja está vacía" for CajaVacia, "error de escritura" for EscrituraPolinomio, and "¡Correcto!" for the success Reserva. These guard the first row of each run that the windows reach by an offset. If NoEsImpar slips by one, the parity window shows the wrong sentence for every option, so checking NoEsPar and SiTieneParidad as well pins the run down. I match on substrings so small wording changes elsewhere in a row do not break the test.

Beyond this file, the helpers lose their local row constants and use the shared names. The parity window and its tests switch to FilaError and FilaExito, and so do the tangent window's tests. The comment about parser rows should say ErrorGenerico + code instead of 180 + code. Other windows probably still use bare numbers and need a look. The names are only worth the effort if they replace every literal, because a leftover literal can silently disagree with the name for its row.

The test should pin down that the pair lists and the named constants agree with the tables as they stand. A renumbered table, a stray duplicate name, or a row left out of the shown lists must each fail loudly with the offending name in the message.